The offscreen renderer test tool only renders built-in gallery scenes. I want it to also take a fixture document (`--fixture DOC.json`) and render it, with its accessibility tree, exactly as the app's own fixture rendering does. Then a document can be checked by eye or in tests without launching the app.

Its `--scale` check is also too loose. It rejects only values at or below zero, so NaN, infinity or absurd densities get through. It should accept the same range the app accepts and fail with the app's "--scale requires 1 or 2" message.

Its error output should use the same form the app's fixture path reports.

Today `main` parses `--scene`, `--out`, `--a11y`, `--scale` and `--list`, then looks the scene up with `fixture::find_scene`. It starts a `fixture::Harness` at the scale, renders the scene's `draw` into a `RenderRequest` sized from the scene, and writes the PNG and JSON with `fixture::write_outputs`. The header comment claims it goes "through the fixture renderer's path". In fact it only drives the harness directly with hand-written scenes, so there is no way to feed it a real fixture document. I want a `--fixture` mode that hands the document, output path, scale and optional a11y path to the fixture runner's entry point (`fixture::run`). That way the tool exercises the same code the app uses rather than a parallel copy. I still need to check the runner's exact signature and that it returns a status I can test with `ok()` and `error()`.

The scale validation is the other gap. The only guard is `scale <= 0`, folded into the unknown-scene check. A NaN from `strtof` fails that comparison and slips through, and so does infinity or something like 100. The app's `fixture_request` now rejects anything that is not finite or lies outside `kLeastScale` to `kLargestScale` (0.5 to 4.0), with the message "--scale requires 1 or 2". I'll reuse those constants from `app::` and the same wording so the two entry points agree, rather than invent a separate range here. That means including the app's command-line header. The check has to run before either mode, and it exits with 2 like the other usage errors.

For errors, the three repeated blocks that print `full_text()` and return 1 collapse into one small helper. I'm switching it to `error.report()`, which is probably the user-facing rendering the app prints, so the tool's stderr matches the app's. That's worth confirming against how `pv::Error` defines the two. The usage line should mention both modes.

Edge cases. If both `--scene` and `--fixture` are given, the fixture wins. That seems acceptable for a test tool, though an explicit error would be stricter. `--fixture` without `--out` needs its own message, because the existing one talks about unknown scenes and `--list`. The scene path no longer needs the scale test in its combined condition. The comment now says the tool is not installed; I should check the build rules really keep it out of the install set.

Tests should pin down several things. `--scale nan`, `inf`, `0.25` and `5` exit with 2. `1`, `1.5` and `2` are accepted. `--fixture` without `--out` exits with 2. A fixture document rendered through the tool gives the same PNG and accessibility JSON as the app's fixture path at the same scale. A failing fixture, such as a missing or malformed document, exits with 1 and prints "Error:" followed by the report.